The options, trigram reference and translation viewer windows learn how to end the main window's input guard through a callback field on the shared services bundle. That field is easy to forget. It is also odd to put a window-specific "I'm closing" hook in a bundle that is otherwise plain shared dependencies such as effects, program folder and help. Each of these windows should be handed its guard-ending action directly when it is created, so that a window cannot be built without one. The existing tests should keep checking that closing a window ends the guard.

Today the test rig fills in `services.endGuard` with a lambda that bumps `guardEnds`, then builds `OptionsWindow` from `services`, the settings, the target and a null parent. The reference and viewer rigs do the same with their own services structs. The guard-ending action is really per-window behaviour: the main window creates a window and wants to be told when it is done. Keeping it in the services bundle means any caller that builds a window can silently leave the field empty. A services object reused for a second window would also carry the first window's hook along. I want the callback to be an explicit constructor argument, placed right after the target (or after services for the reference window and viewer), so every construction site has to state it.

So the rig passes `[this] { ++guardEnds; }` straight into the `OptionsWindow` constructor and no longer touches `services.endGuard`. The field itself is probably removed from the services structs in the window code, and the main window's construction sites need the same update. That still needs a look across the project. The music-toggle test rebuilds the window on `rig.services` after changing the main window's toggle value. It has no interest in guard ends, so it gets a no-op `[] {}`, which keeps its replacement window from adding to the rig's counter. The rigs for `TrigramReference` and `TranslationViewer` get the same treatment. While I'm in these files I'll wrap the over-long lines (`Sound`, `LinkColour`, the sound-tools test rows and similar), probably to match the project's formatter settings. That is purely layout.

The tests that matter are the existing ones that close each window and check `guardEnds`. They now prove that the constructor-supplied callback, not a services field, is what runs when the window closes, and that it runs exactly as often as before.